The "(N due)" note on the recurring transactions screen is always green, so a payment that is already late looks the same as one due today. I want the note to turn the warning colour once anything is overdue, and tests need a way to check which colour it shows.

Right now refresh() in RecurringScreen sets a fixed green stylesheet on the due label whenever pendingCount() is at least one. Nothing separates "due today" from "past due", so a late payment gets no extra emphasis. The model is getting a static isOverdue helper (active and nextDueDate before today) and a matching dueColor for its Next Due column. In the screen, I'll keep the list of entries from listAll(), check with std::any_of whether any of them is overdue, pick either ThemeColors::warning() or the same green, and build the stylesheet from that colour's name.

Reading the colour back out of a stylesheet string in a test is brittle. So the header gets a QColor m_dueColor member and a dueColor() accessor, which also needs QColor to be included. When nothing is due, refresh() clears the label and returns before setting the colour, so m_dueColor keeps whatever value it had before. Tests should pin down a few cases: an entry due today gives green, an entry dated yesterday gives the warning colour, and inactive entries never count as overdue.